When a CCBS invoke's Q931 Info Elements contain a facility element, the decoder expands that nested facility. If the nested facility's own Q931 Info Elements hold further elements, the output should stop there and show only that inner component's tag and length lines. Today that guarantee is not pinned down, and nesting may keep expanding level after level. The nested output should stay bounded and readable, with one level of facility expansion inside the info elements and nothing beyond it.

The existing CCBS invoke tests already cover a status request whose Q931 Info Elements are expanded and indented four more columns. They do not cover the case where the element inside those info elements is itself a facility carrying a CCBS status request with its own info elements. Depending on how the info-element expansion calls back into the facility decoder, it probably either recurses again or has no explicit depth check at all. Either way, the output for such input is not defined anywhere.

The behaviour I want is this: expand the first nested facility once, but when its own Q931 Info Elements are reached, print only their tag and length lines and do not decode the contents (here a short channel identification). A depth or "already nested" indication passed into the info-element expansion probably does this more simply than trying to detect facility elements by content. That way only the second level is suppressed and the existing single-level tests keep their output. Those existing tests still need a look to confirm they do not change.

The test builds the inner facility first, then sizes the outer info elements and argument sequence from the inner bytes, so the lengths stay consistent. The last two lines must be exactly the Q931 Info Elements tag line and the "Length of Q931 Info Elements=03" line at the nested indentation. The count of lines starting with that indentation followed by "Len=" must be exactly one, so the nested facility header appears once and never again deeper down.